The serial exchange helpers each report in their own way. Sending for a reply gives back a bare flag. The one-shot read fills a caller's buffer and returns a three-way outcome. A second form of it returns an empty array on any failure. None of this matches the Result/Failure convention the rest of the tool uses, so the unit's operations translate by hand, and no operator-readable reason ever comes out of the exchange itself. I want these waits to report like everything else, with a clear reason on failure. What each unit operation accepts or rejects must not change.

Today `sendForReply` returns a bool: false when the port is closed, or when bytes of an earlier reply were still waiting before the request went out. `readReply` has two forms. One fills a `QByteArray&` and returns `Outcome::Whole`, `Silent` or `Broken`. The other wraps it and hands back the bytes, or an empty array. In `Unit`, `readLive`, `readCalibration` and `readRelays` each declare a buffer, call the out-parameter form, and compare the outcome against `Whole` or `Broken`. The tests use the overload that returns bytes. This is a lot of ceremony around what is really "a reply or a reason". The reason itself is lost: every caller ends up reporting its own generic `notInFullText()`.

My plan is to make `sendForReply` return `Result<void>`, with a failure text for a closed port and one for stale bytes. `readReply` becomes a single function returning `Result<QByteArray>`. It either holds exactly `expected` bytes or fails with "the unit did not answer" when nothing came, or "the unit did not answer in full" when the reply was short or overlong. The debug line about incomplete or overlong replies stays in place. Dropping the enum and the out-parameter means no caller can ever hold part of a broken reply.

The awkward part is `readLive`'s relay step. A unit that stays silent about its relays still counts as a whole reading, with `reading.relays` left unset. A broken relay reply, though, throws the whole reading away. Under a single `Result`, silent and broken are both failures, so I need a way to tell them apart. I could keep the `Outcome` enum next to the `Result`, or give `Result` an error code. But `Result` is shared across the tool and its failure carries only a text, and keeping the enum would bring back the second convention I'm removing. So I'll add a small `keptSilent(reply)` in the exchange. It compares the failure text against the same `silentText()` that `readReply` produces, so the two can't drift apart. The relay condition then reads: not clean, or failed without being silent, or present but followed by more bytes within `ReplyQuietMs`. That is the same logic as the old `Outcome` test.

Everywhere else the rewrite is mechanical. `clean` becomes `.ok()` on the send result. The gain and table buffers become `Result`s that are tested directly and dereferenced for `floatAt` and `tableEntries`. `readRelays` fails unless the reply is present, the send was clean and the line stays quiet afterwards. The measurement loop still ignores `clean` for quantity 0 and still uses `collect`, which keeps returning raw bytes because whether a measurement reply is good depends on its size, and that is the caller's call. The header comment should say this, so nobody "fixes" `collect` to match the others.

Other callers have to follow. The exchange tests call the byte-returning `readReply` in several places: the one-shot read, the USB-packet table, stale bytes, and the hung-up line. I'll give them a local `bytesOf` helper that returns the reply or an empty array, so their comparisons stay as they are. Any other code that still uses `Outcome` or the old signatures needs a look.

Tests should pin down several things. `readReply` fails with the silent text when nothing arrives, and with the in-full text for short and overlong replies. `keptSilent` is true only for the first of these. `sendForReply` fails when stale bytes were waiting but still sends the request. On the unit side, `readLive` succeeds without relays when the relay reply is silent, fails when it is broken, and fails when extra bytes follow it.